The import hint window reads badly whenever the counts do not fit its fixed wording. If one file cannot be imported, the first page says "These 1 file could not be imported:". If several files are imported and nothing is lost, the second page says "3 files has been imported." Users see these sentences after every import, so they should read as correct English. A single lost file should be introduced as "This file could not be imported:". Several imported files should take "have been imported". The existing singular and plural cases that already read correctly must stay as they are.

In `makeFirstView` the label is always built from the localized format "%@ imported. These %@ could not be imported:", filled with `countWithNoun(sussCount_, …)` and `countWithNoun(pathValues_.size(), …)`. With one entry in `pathValues_` the result is "These 1 file". In `makeSecondView` the format is always "%@has been imported.", and the count is followed by a space. So only `sussCount_ == 1` reads correctly, and every other count gets "has". The wording is fixed while the counts vary, and that is the whole problem.

I want to choose the sentence by count rather than bend the existing format strings. For the first page, when `pathValues_.size() == 1`, I use a separate localized string, "%@ imported. This file could not be imported:", and keep the "These %@" key for the rest. I still pass both count arguments to `platform::format`. The singular string has only one placeholder, so I need to confirm that `format` ignores a surplus argument. For the second page I compute the count once. I keep the old key and its trailing-space argument for exactly one file, so that translation is untouched. For every other count I use "%@ have been imported." with no extra space. The new strings go through `platform::localized`, so translation tables probably need entries for them.

The coordinator test should pin down all the cases. "3 files have been imported." replaces the "has" form, "1 file has been imported." stays, "5 files imported. These 2 files could not be imported:" stays, and the one-lost case becomes "0 files imported. This file could not be imported:". That last expectation says "0 files", where it used to say "0 file". So how `countWithNoun` treats zero needs a look alongside this: it has to pluralise zero, or that case will still read wrong.